When a plot title is too long for the frame in PostScript output, the printer shrinks it to fit. It can shrink it until it is unreadable. Long titles should be shrunk no further than about 5 points, so the printed title always stays legible.

Today the title line in the PostScript passes only the available width to fitshow: 2360 dots, which is the frame less a margin of 20 dots on each side. So the procedure probably scales the string down by whatever factor makes it fit, with no lower limit. A very long title, such as a deep file path, then comes out as a thin smear. I want fitshow to take a second argument, a minimum scale, written with three decimals. The title font is 42 dots, and 5 points is 21 dots at 300 dpi, so the floor is 0.500. I prefer letting the printer apply the floor over measuring text on our side, because only the printer knows the real glyph widths.

The procedure definition in the prolog has to change with the call. Any other caller of fitshow, such as labels, still needs a look. The minimum should probably follow from the font size and resolution rather than be a constant. The test should pin down the exact emitted line, and it must stay at most 127 characters.